Some headers sit in the wrong layer. airport_detail lives under data even though it carries FMS-level logic, and host_folder lives under data even though it deals with the simulator host. These should move to the fms and sim areas so that the directory layout reflects real dependencies. Every file that includes them must keep building.

This file includes "data/airport_detail.h" and "data/host_folder.h". The wider reorganisation moves airport_detail into fms and host_folder into sim, so these two includes have to point at "fms/airport_detail.h" and "sim/host_folder.h". I am only changing paths. The names declared in those headers stay the same, so nothing else in this file should need editing. I keep the include block alphabetical by path: the fms entry goes among the other fms headers and the sim entry goes after platform/temp_folder.h.

I could leave forwarding headers at the old data paths, but that would hide the layering and let new code keep reaching into data for these headers. I would rather update every includer directly. Other sources and test helpers that include these headers need the same edit, and the build files probably need a look as well. A full build of the project and its tests is the real check here, because any include I miss fails to compile. Behaviour does not change, so no new test is needed.